A saved fight state does not carry the samples a tick has asked to start but has not started yet. After a restore they are lost or stale, and two states that differ only there still compare equal. Restore and comparison should cover them.

Today fight_save copies the announcement lists, spark_list and sound_queue into FightState, and fight_restore puts them back. fight_states_equal compares those, plus the background motion, random state and tick count. sound_queue_tick turns due queue records into sample_starts, and start_fight_samples empties that list after the round phase. But sample_starts is global fight state that no snapshot records. A snapshot taken between the two steps drops the pending starts. A restore leaves whatever the list held before, so sounds can be lost or doubled.

I am treating it like sound_queue. FightState gains a vector of SampleStart. Save and restore copy it, and the equality check compares it. I am not flushing it before saving, because starting samples during a save would be a side effect. SampleStart probably needs an operator== for the comparison. It is worth confirming that nothing else writes the struct field by field. A test should save with pending starts, change them, and restore. It should check that the list comes back in order and that states differing only in sample_starts compare unequal.